The ZIP round-trip test only checks that names and bytes come back intact after compressing and extracting a mixed tree. It never checks that file modification times survive, so an extractor that stamps every file with the current time would still pass. We want the round trip to also prove that a file's original modification time is restored, within what the ZIP format can hold.

Today makeMixedTree writes every source file just before compression. roundTrip_mixedTree_restoredByteForByte then verifies contents, sizes and empty directories such as 空目录/ and build/out/empty/, but nothing about timestamps. Simply comparing times would also be weak. Source and extracted files are both created within seconds of each other, so an extractor that ignores the stored time and leaves "now" on the file would land near the source time and pass by accident.

So I backdate one file, src/main.cpp, by three days right after writing it. I open it with QFile in ReadWrite mode and call setFileTime with FileModificationTime, and wrap both in QVERIFY so a platform that refuses the call fails loudly rather than silently weakening the test. In the round-trip test I read lastModified of the source file and of out/target/src/main.cpp and require them to differ by at most two seconds. That is the DOS time resolution ZIP stores. I compare against the source file's actual lastModified rather than the computed past value, because the filesystem may round what was set. One backdated file is enough to show times are carried through. If extraction does not yet apply stored times, the extractor probably needs a look too.